The companion's cat frames currently go through a full toolkit repaint. We want them to go straight into her window whenever nothing is drawn over the part that changed, and to be composed correctly where the speech bubble does sit over her. For that, the view needs to know exactly which part of the bubble widget can ever carry paint, at rest or while the spring is moving. That keeps animation cheap without leaving stale or clipped pixels.

CompanionBubble paints a body, a shadow offset by CompanionBubbleLayout::shadowOffset, and a tail drawn as a turned square of side tailSide with an outline of lineWidth_. Today nothing reports where that paint lands. The companion view needs to know this: if it counted the whole bubble widget as covering her, nearly every frame would take the slow composed path. So I am adding paintedArea(). It unions the body, the shadow and a square around the tail centre whose half-extent is the half diagonal, (tailSide + lineWidth_)·√2/2, taken from std::numbers. I then pad the result by 2 points and align it to whole points.

The margin is the subtle part. Antialiasing bleeds about one pixel, and the spring scales the bubble by up to 1.003 about its foot. Within the panel, I reason that this never moves any part of the bubble a whole point, so 2 points covers both effects. Because this relies on the bubble's size in the panel, a test should check that paintedArea contains everything drawn, including a render at peak spring scale, while the rest of the widget stays clear.